When a game is saved and loaded, each prototype's pool of waiting instances comes back with the right count and radii, and nothing else. In a running game, an instance taken from its pool still carries what it kept from its last life. That includes its name, position, velocities, rally point and similar fields, and the leftovers of the shot instances its guns hold. After a load those instances differ from the ones the unbroken game would have produced, so a loaded game drifts from the saved one. A load should give the pools back exactly as saved, and savegames written in the older pool format must still load without errors.

Today the savegame writes a "Pools" line. For the level's own prototypes, and then for each side's object classes, it writes the pool size and one radius per waiting instance. read_pool reads the count, resizes the pool (up to a 100000 cap), and fills in radii. Everything else on a pooled instance is not saved at all. A later clone therefore hands back whatever the in-memory instance happened to hold at load time, not what the saved game held. Prototypes reached only through another prototype's parts, such as shot prototypes behind guns, are never listed, so their pools are not saved either. The behaviour's aim target is also a concern: it is written as a handle even when it points at an object that has gone back to its pool. That is probably a mismatch with what a load can restore.

I plan to give each object a write_leftovers/read_leftovers pair. It covers name, radius, position, rotation, orientation, direction, both velocities, drift radius, rally point, surface and the two quotas. A held-shots pair walks the guns and records, for each gun's shot prototype, whether there is one and then its leftovers. The pool line writes every instance's leftovers plus its held shots. Each placed object with guns also gets a "\t\tHeldShots" line, because a live unit's guns hold shot instances whose state matters just as much. The prototype list moves into one helper, savegame_pool_prototypes. The helper takes the level's prototypes and the class prototypes, then adds part prototypes through list_part_prototypes, using a set so that each is listed once. Writer and reader must walk this exact same order.

The new data goes under a new keyword, "PoolState", and the old "Pools" stays readable. Extending "Pools" in place would make older texts ambiguous. A separate keyword lets the plan carry a flag saying it holds counts and radii only, for the originally listed prototypes. To share the resizing between both paths, the count handling splits out of read_pool into resize_pool, which still refuses counts above the cap. For the aim target, I write none unless the aim is valid and its target is still active, which is what a load would read back anyway.

The text-comparison helper in the tests strips exact-state lines. It has to ignore "\t\tHeldShots" and "PoolState" too, and the golden-text test should look for "\r\nPoolState" now. A CoreTest also checks that refused-order counts per opponent survive a save and load. That belongs to the same effort to make loads faithful.

The new test needs to pin down several things. First, it places a tank with odd radius, position, velocity and rally values, removes and releases it so it waits in the pool, and saves. It then takes that instance out and changes it, and loads. After the load the pool count should be 1 again and re-saving should reproduce the text byte for byte. Cloning should give back the name "Fallen" and the exact saved floats. Second, it replaces the PoolState line with an older "Pools 2 2.5 3.5 0 0". That text should load with no error output, give a pool of 2, and the next clone should have radius 3.5.